The end-to-end test for virtual machines checks that a VM's backups can be browsed through each road, but it never checks the versions listing of a VM folder. Nothing confirms that, over the backups the hypervisor indexed, the versions of a VM folder's files are the VM's own as the media agent's index records them. Nothing confirms either that, over all its backups, the VM's versions match what the hypervisor's GUID path returns. Versions is the command users depend on to choose a restore point, so both cases need coverage on every road.

The fixture already has a helper that turns media agent item versions into `TItem` tuples of path, size and backup time. The Notes upgrade test, however, builds its own `mediaagent::TBrowseQuery` inside the `inRange` lambda. It sets appId, path, fromTime and toTime, calls `s->index->listRange`, expects success with `lastError()` as the message, and maps the results into `TItem`s. The VM test now needs that same index query, so the lambda's body should become a static fixture helper that takes subclient, path, from and to. `inRange` then reduces to a call to it with `apps.notesSubclient` and "/d00". Copying the block a second time would let the two versions drift apart.

In `VirtualMachinesAnswerTheirOwnBackups`, inside the per-road loop, I'll add a local `versions` lambda. It runs `console("versions <entity> --path '<path>' --from F --to T --via V --user admin")`, expects `kExitOk`, and returns `itemsOf(run)`. The failure message includes via, path, from and the run's stderr, so a failure points at the road and the query. The entity for the VM is "--client vmalpha --subclient <alpha.subclient>".

The first check covers only the window the hypervisor indexed. It starts at `hv.backupTimes.at(0) - 60`, slightly before the first hypervisor backup so that backup is inside the range, and ends at `v1Time`. Within that window the console answer for `\d00` should equal the index's own versions for `alpha.subclient` at "/d00". Console paths use backslashes and index paths use forward slashes, so the two spellings differ on purpose. The second check runs from the same start to `lastDay()`. There I compare the VM's own versions with those of "vsahypervisor" at `\<alpha.guid>\d00`, always asked through "hubmaster". That makes the hypervisor side a fixed reference while the VM side is tried on every road. I don't compare the whole-range answer to the index directly, because later backups may come from elsewhere; the GUID road is the answer the test already uses as the truth for the VM.

Edge cases: `backupTimes.at(0)` throws if the hypervisor never backed up, which is acceptable in a fixture that creates those backups. `v1Time` and `lastDay()` are assumed to be in scope already, since they appear to be used nearby. Both assertions carry `road` so each failure names its road.

The extraction does not change what the Notes test checks. The new assertions pin down that a VM's versions equal its indexed versions over the hypervisor window, and that across the full range they agree with the hypervisor's GUID path, on every road.